Several sources in the main window, module editor, package dialog and their tests have lines that run well past the column width the rest of the code keeps to. Long connect calls, SpeedButton and MenuItem calls, range-for loops and test expectations are hard to read and produce noisy side-by-side reviews. Switch case labels are also indented differently from file to file. I want these files laid out in one consistent style that stays within the agreed width, with no change to behaviour, so later reviews show only real changes and a formatter check stays clean.

In the main window source, many statements sit on one very long line. The `SpeedButton` helper sets the tool button style with a ternary on `icon.isNull()`. `MenuItem` has its whole signature, including the defaulted `QKeySequence`, on one line. `CreateToolBar` builds each project button with `style->standardIcon(...)` inline, and the range-for loops that add buttons to `Panel1` and `Panel7` carry their body on the same line. `ConnectHandlers` wraps each handler in `Guarded` with the lambda inline. `WritePosition` passes `FormatPosition` of the frame rectangle straight into `WriteRegistryValue`. None of this is wrong, but it goes past the width the project keeps to, and it is laid out differently from the parts that already wrap by hand.

The cause is only layout: this code probably grew without the formatter being applied. So the fix should be mechanical. I will run the project's formatter with its column limit over the affected files rather than re-wrap by hand, so the result matches whatever the formatter's check will demand later. Hand-wrapping would drift again the next time someone touches these lines. Doing it in a separate step, apart from any logic change, keeps the reformat easy to review and easy to skip in blame.

The same pass has to cover the other files that share the style. In the confirm-replace routine, the `case` labels inside the `switch` on `Dialogs().Ask` move one level in. `SaveAs` gets its `ProjectNode()` guard split. The package form's `PackageEntry` condition, its `Entries` and `SetEntries` loops and its one-line `Timer1Timer` need wrapping too. So do the `PaletteShown` override and the `AddToolButton` call for `NewTextBtn` in the module form. The tests need the same treatment: the button-name array in the module form test gets realigned, and the long `EXPECT_EQ` calls, the `last_write_time` call and the `Change` connect in the life-cycle tests get broken up. If I leave any of these out, the formatter check still fails on them.

The edge cases are where wrapping could change meaning, so I need to check that it does not. The range-for loops keep a single-statement body with no braces. Moving that statement to the next line leaves it as the loop body, because nothing else comes between. The multi-line lambdas passed to `Guarded`, such as the `DesignTreeChange` and `CategoryButtons1HotButton` ones, have to keep their captures and parameter lists exactly. The `customContextMenuRequested` handler keeps its comment above it and its `itemAt`/`SelectNode` body. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro would split on the commas. The string literals themselves, like the delete question and the "Modules were updated" text, must stay unbroken so the assertions still compare the same text.

Since only whitespace and line breaks move, the token stream of every file should stay identical. Object names such as "NewProjectBtn" or "DownBtn", shortcuts like "Ctrl+N", and the order of `addWidget` and `addSeparator` calls all stay as they are. That is what I will check in review: nothing but layout should differ.

For verification, there is no new behaviour to test. The existing tests in the module form and life-cycle suites should pass unchanged. They are the ones that look up the buttons by name, check the dialog texts, count `Change` signals and check the "Modules were updated" message. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the layout down and keeps the same long lines from coming back.